The session class carries every analysis of an assessment: exact node probabilities, factor importance, the best set of measures and each run's precision. These depend only on the assessment, not on what the pages show. I want them reachable from the assessment itself, so callers can use them without going through the session and its presentation state.

Today this function, which checks which operations a session allows, calls session.ExactNodes(), session.Importance() and session.BestMeasures() directly. Precision goes through the static Session::PrecisionOf over session.state().results. The session header now says the session holds an assessment beside the page state, the clock and the locales. It offers assessment() both const and mutable, so these calls should go through it. Its ExactNodes and Importance can stay as they are. The best set is computed in two steps, PrepareBestMeasures().Execute(). That probably lets the heavy judging run off the window thread, since the page says it is judging while the window keeps taking clicks. PrecisionOf becomes a free function over a RunBlock, and results moves to assessment().results.

The same rewrite has to reach the report code (Ratings now takes an Assessment, and Judge and RatingInputs move as well) and the analysis page tests. The checks here should still cover every analysis and every run's precision, unchanged apart from the new paths.